Registering a new next-frame callback from inside the currently running one is fragile. The running callable can be destroyed mid-call, or the new registration can be lost. Chained "do this on the next frame" work should run once per frame until it stops re-registering.

The engine wrapper probably keeps the next-frame callback as a single stored std::function and calls it straight from that member. If the callback calls SetNextFrameCallback on itself, the assignment replaces the callable while it is still executing. The wrapper may also clear the member after the call returns, which would wipe out the new registration. I think the fix is to move the callback out of the member before invoking it. A nested registration then lands in an empty slot, and the running callable stays alive in a local until it returns.

The test should chain registrations. The callback re-registers itself only while runs is below 3, and frames are pumped until scripted_engine::ProduceFrame reports nothing left to run. The exact count of 3 checks both that no registration is lost and that a stale callback never fires again. The FlutterWindow destructor gets the same move-out-first treatment for view_controller_, so messages sent during teardown never reach a half-destroyed controller.